The download code writes its log and screen text straight into the run's report output object. Because of that, it cannot be built or tested without the whole reporting layer. It should report through a small interface instead. A test could then capture what a download logs and shows, while normal runs still send it to the run's log and window.

Today DownloadDriver and DjhqSession keep a run::Output reference and call its printf-style logText and showText. That ties the download module to report/output.h. It also means a modem-session test has no light way to see what was said. The download side now depends on a three-method SessionLog interface: log, show and logStartLine. The callers build their whole strings with concatenation, so each message must keep the same text and "\r\n" or "\n" ending as before. Formatting moves to the callers, so the interface carries no format strings.

On the program side, Program needs a concrete adapter, OutputSessionLog, that forwards to Output's logString, showString and logStartLine. I give Program a member built from output and declare it after output so it binds to a constructed object. Wherever a DownloadDriver is created, the caller should probably pass sessionLog rather than output; that still needs a look. A test should pin down that a session's messages reach the kept log with the exact text, for example the TICKER.HQ-not-found lines, and that starts are counted.